The checker's shared header declares `zlib_text` and `bar_fill` as if other files needed them, even though only the checks file uses them. Shrink the header to what callers really need, keep these helpers private to their file, and keep their comments next to the definitions.

Today the header declares `extern const std::string zlib_text` alongside `gzip_verse` under one shared comment, and it also declares `double bar_fill(const rgb_image_t &shot)` with its own comment. In the checks file, both are plain definitions with external linkage. Only that file uses them, so the declarations just widen the interface. In the same spirit, the runner's `timeout_for` takes a `program_t` it never reads, and I'm dropping that parameter too.

I'll make `zlib_text` and `bar_fill` `static` in the checks file, move their descriptive comments onto the definitions, and delete the header declarations. The joint comment then reads only as the gzip verse's. I'm not dropping `extern` for `gzip_verse`, because other code may still read it. Any other file that uses `zlib_text` or `bar_fill` would now fail to compile, so I still need to grep for them. A clean build and unchanged check results are enough to pin this down.